The surround bus loudness test quietly writes a PNG screenshot to disk whenever the HALVORINE_SURROUND_SHOT environment variable is set. That debugging side effect does not belong in a test. The test should only check the reading, so runs stay free of file output and environment-dependent behaviour.

Right now, after the loudness assertion and stopAudio(), ReadsTheLoudnessTheToolReadsFromTheSameSpeakers checks the HALVORINE_SURROUND_SHOT environment variable. If it is non-empty, the test writes the last captured image as a PNG into that folder, named after bus.getSpeakerArrangementAsString(). This looks like a leftover aid for eyeballing the 5.1 and 7.1 captures. It makes the test's side effects depend on the environment. It also dereferences createOutputStream() without checking it, which could crash if the folder is missing or cannot be written to.

I'm dropping the block completely rather than guarding or repairing it. Nothing the test asserts relies on it, and the failure message already prints describe(last) when the test fails. I'm keeping the assertion, the stopAudio() call, and the instantiation over create5point1 and create7point1. The PNG and environment-variable includes may now be unused, so they need a look, and so does any script or docs that set the variable. No new test is needed: the existing parameterized cases should still pass for both layouts.